The "acct" test tariff, the default day/night tariff and the expected report lines for two 61-second "acct" connections are each written out in full in several test files: the program test, the Qt main-window test and the main-form test. When the tariff format or the report layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take these fixtures from one shared place, so that all of them check the same tariff and the same report.

Right now the programs test writes ravcount.properties with its own inline day/night tariff. It writes acct.properties inline too, and it keeps a static report() that returns the expected window lines. The main-window test repeats the acct tariff and builds a QStringList of the same report by hand. The main-form test has a file-local acctTariff and a third copy of the report vector. The shared calctest header already has a defaultTariff(), but it is a static protected member of CalcFixture. ProgramsTest uses a TempDir rather than CalcFixture, so it cannot reach that member and has to carry its own copy.

My plan is to move defaultTariff() out of the fixture and make it a free inline function in the calctest namespace. Next to it I put an inline acctTariff string and an inline acctReportLines vector of std::string. I could have made ProgramsTest derive from CalcFixture instead, but that would start the calculation module, which a test of the built programs doesn't need. A plain namespace-level value is the smaller dependency. I keep acctReportLines as std::string, which is the type the form test and the programs test compare against. The Qt test converts the lines into a QStringList with a loop. Calls to defaultTariff() inside CalcFixture should still resolve once it is a namespace function, but I need to check that every other caller still compiles.

The behaviour of the tests must not change. Each one should compare against exactly the same thirteen lines as before, including the final empty line that comes before the "time: " line. The comments on the shared values should say which scenario they describe: two 61-second connections, 122s costing 0.24EUR. While I'm in the form test, I'll also add a failure row for a log that needs a repair but is read-only. That row should pin down the exact IOException message that gets reported.